The costume picture import and export are being filled in, and their tests need PNG files that the encoder would never produce. Today the test helpers can only make well-formed quadrant PNGs, raw or as Base64. Tests need files with a broken checksum, an unusual header, text stored in each text chunk form, hostile compressed text that inflates to a huge size, and extra chunks near the end. They also need a way to list the chunks of an exported file. Without these, the reader's rejection paths and the writer's output go unchecked.

The test helper header offers only QuadrantPng and QuadrantPngBase64, both of which go through a real encoder. That is enough for the happy path of the costume picture code, but ReadCostumePicture must also refuse broken or hostile input before ApplyCostumePicture touches the record, and EncodeCostumePicture's output needs inspecting. An encoder cannot produce a bad CRC or a zTXt that inflates without bound, so I want to build files from parts instead.

I will declare a chunk builder that computes the CRC and can spoil it on request, plus a signature-and-chunks assembler and an IHDR builder that defaults to 8-bit RGBA (colour type 6) but takes other depths and types. Text chunks come in tEXt, zTXt compressed by the PNG library, and uncompressed iTXt forms. Separate variants take a ready zlib stream, so a test can feed in garbage or a bomb. The bomb generator has to emit a valid stream of a given count of zeros without ever holding those zeros, or the test itself would run out of memory. I also want a plain compress and decompress pair, a helper that inserts chunks just before IEND of a valid 2 x 2 image, and a chunk lister that throws when the file does not hold together. The lister returns type and data in order.

The header probably needs cstdint and vector included, so I should check that, and the definitions go in the helper's source file. Tests should pin down that a bad CRC or a bomb is refused with an error and leaves the record unchanged, that each text form reads back, and that an export lists the expected text chunks.